Every fuzzer and unit test for the MEX modules keeps its own copy of the module's error message strings. Each fuzzer also repeats the same module-loading boilerplate and the same loop that drops special values into arrays. When a message changes, several files must be edited by hand, and a missed copy makes a test check the wrong text. I want each message defined once and shared by fuzzers and tests, and the repeated fuzzer plumbing written only once.

Right now the expandTally fuzzer defines kCounts, kClass, kFull, kElements, kRange and kTotal as string literals. Its unit-test counterpart repeats the same six strings. The same is true of edgejoin, and permanent has its own copy, probably mirrored in its test. On top of that, each fuzzer declares a static module pointer, creates it in LLVMFuzzerInitialize from MODULE_PATH, and passes *module into run. Each also repeats the loop that takes up to three positions, `in.below(4)` patches, and writes special(in.byte()) into them. None of this differs between fuzzers, so each copy is another place to drift. A hardcoded message in the Largest test for kJoins shows the drift risk plainly.

I'll move the strings into a shared messages header with one namespace per module, such as messages::expandTally, messages::edgejoin and messages::permanent. Each file then gets the same names through a using-directive, so the bodies don't change. In fuzz_host.h, patch(in, v) takes over the loop exactly as it is. It keeps the guard against empty vectors so the modulo never sees a zero size, and it consumes input the same way, so existing corpora keep their meaning. run drops its Module parameter and calls a declared module() accessor. That accessor still needs one definition somewhere that loads MODULE_PATH once, and the initialisers are removed from every fuzzer. Tests should compare against the shared constants, so any wording change is caught in one place.